Today the resource table parser only accepts its input as an owned vector of bytes. Every caller therefore has to read the whole resources.arsc into memory first. For large tables that are only looked up in a few places, such as the framework's, that read costs time and memory. The parser should also work over bytes that live elsewhere, such as a file mapped into memory, and keep them alive for as long as the table exists.

Right now `ResourceTable::parse` takes a `std::vector<std::uint8_t>` and moves it into a `shared_ptr<const vector>` member. Both `parse` and `entry` build their `ByteView` from `*bytes_`. Entries are decoded lazily from those bytes at lookup time, so the table needs its bytes for its whole life. That is why it holds ownership. A mapped file can't be given to it without copying it into a vector, and copying is the cost I want to avoid.

I'll split what the table views from what keeps that view alive. `bytes_` becomes a `std::span<const std::uint8_t>`, and a separate `std::shared_ptr<const void> owner_` holds whatever backs it: a `MappedFile`, or the vector itself. The existing vector overload then turns into a thin wrapper. It makes the shared vector, takes a span over it, and passes the vector as the owner, so current callers keep working unchanged. Type-erasing the owner as `shared_ptr<const void>` is simpler than templating the table or having it depend on the byte-source types. `ByteView` needs to be constructible from the span, which is probably already true, but I should check. Tests should parse the same table through both overloads, and check that a table built with a span plus owner still answers `entry` lookups after the caller drops its own reference to the owner.